Several numeric test suites each declare their own "untouched" sentinel, a value that output arrays are pre-filled with so a test can prove a routine wrote nothing. Each suite also rebuilds its own sentinel-filled vectors and its own "still untouched from index n" check. The Gauss-Jordan, PolyFit and PolynomialCurveFit tests all repeat this. I want one shared definition of the sentinel and these helpers, used everywhere. Then every suite checks "nothing was written" the same way, and any later change to the sentinel happens in one place. Test behaviour must stay exactly the same.

Today the Gauss-Jordan test file declares `constexpr Extended kUntouched = -777.0L` for itself. Its `Solve` fixture pre-fills `Solution` with `room` copies of that value. Four tests then compare the result against a freshly built `std::vector<Extended>(n, kUntouched)`: the order-zero early return, the singular-matrix cases, the range-error cases, and the fast/slow fault comparison. The PolyFit and PolynomialCurveFit suites each carry an identical constant. They fill `Coefs` with sixteen sentinels and hand-write a loop that checks every entry from some index onward. The same definitions live in three places.

I want the sentinel, the builder for a sentinel-filled vector, and the "untouched from n" check to live in one shared test header under common. Each suite includes it. I am not just moving the constant, because the repeated vector construction is most of the duplication. A small function that returns an n-long vector of sentinels makes the fixture constructor and every expectation one call that reads the same way.

In each file I bring the constant in with a using-declaration rather than qualifying every use. The curve-fit fixtures compare scalar outputs such as `CorrCoef` and `CoefDetermination` against `kUntouched` unqualified, and those comparisons can stay as they are. The Gauss-Jordan file only needs the vector builder at its six sites: the fixture initialiser and the five expectations. The PolyFit fixture's `TailUntouched` and the curve-fit `CoefsUntouchedFrom` become thin forwards to the shared check, so their call sites do not move.

The one edge case is the sentinel's value. Every check is plain `==` on `Extended`, through `EXPECT_EQ` on vectors or scalar comparison. So the shared value must compare equal to itself, which rules out NaN. It must also never be a plausible result of these routines. I still need to check what value the header ends up holding. Any distinct finite value keeps the tests meaning what they mean now.

This is a pure refactor, so the tests are their own pin. The order-zero case should still see both slots untouched. The singular and short-row cases should still see a whole vector of sentinels. The fault comparison between fast and slow paths should still compare `A` byte for byte with `memcmp` over 10 bytes and find `Solution` untouched. If all three suites still pass unchanged, the shared helpers behave like the local copies they replace.